Drawing the hour figures on a plane dial needs the whole application session passed in, even though it only uses the figure routines, the dial data and the plot canvas. This ties the engines and glyphs to the session object. They should work from a narrow per-run context instead, so they can be driven and tested without a full session.

Today DrawHourFigure takes Session& app, reads app.services and hands the whole session on to NumeroRomano or NumeroArabo. NumeriOrariPiana gets its dial inputs by calling ReadDialInputs on app.mdiForm1, and GlyphScope goes through app.frmIX.daZoza1 to reach the canvas. So every layer depends on session.h and on the form objects, although each really needs only services, dati, the inputs and the plot. I want to switch all of them to a const RunContext& that exposes exactly those. Pulling fields one by one out of Session at each call would still leave the session type in every signature, which is why I am not doing that.

The Services callbacks change signature, so the connect functions now take Services& and bind Piana_Esegui, Almucantarat and the others directly. ZodiacoDiretta has a second form that takes the hand-off of its signs, so it needs a cast to pick the right one. The test recorder lambdas need the new parameter type. This file now includes dati_quadrante.h, run_context.h and services.h instead of session.h. The behaviour has to stay the same. Roman figures still get angle Pi/2 and k 1. Arabic figures get angle 90, two digits when n >= 10 and one otherwise. An empty service slot still draws nothing. A test that uses RecordFigures should pin down these recorded values.